The hostile-document test for large SVGs covers huge gradients, recursive use references, patterns and marker chains. It does not cover masks and filters, which the renderer now reads (primitives from a filter's children, masks applied to content). Hostile inputs can build mask cycles: a mask referring to itself, a mask reached through use, two masks naming each other. They can also build deep mask trees that multiply work at each level, or filters and mask regions with absurd sizes and offsets. Each of these must either draw in bounded time and memory or fail with a clear message, never hang or crash.

The LargeDocuments test HostileDocumentsDrawOrFailClearly runs a list of document bodies through the renderer. Each one must draw or fail clearly. The cases already in the list are a gradient with very many stops, mutually recursive use elements, a pattern referring to itself and a chain of markers built in a loop. With mask and filter support coming in, those paths have their own ways to go wrong. Mask content that is itself masked can recurse without end. It can also fan out: ten masked children per level, twelve levels deep, is a lot of work if nothing limits it. Filter primitives take numbers straight from attributes. The reading code drops non-finite values, but 1e6 or 1e9 are finite and pass. FilterChain::reach adds three times the blur deviation and the absolute offsets, so a region can grow huge.

I extend the existing list rather than write a new test. The harness already gives the draw-or-fail check, and these cases belong with the other recursion and size attacks. For the cycles I want three shapes. The first is a direct self-reference. The second goes through use, where the rect the use points to carries that same mask. The third is two masks naming each other through a group with a blurred child, with a use of the mask element itself also drawn. That last one probes whether a mask element referenced through use is handled sensibly. For fan-out I build the mask tree in a loop like the marker string. Each level holds ten white rects, each masked by the next level and blurred by a shared filter 'b'. The last level, t11, names a mask t12 that does not exist, which also exercises a missing reference at the bottom.

For size I add a filter that chains a huge blur, an offset of 1e9 and -1e300, and a dilate of radius 1e9. I add a userSpaceOnUse filter region of ±1e9 with a flood and a one-axis blur given as "1e6 0". I add a mask whose region and content are ±1e9, applied to a billion-unit rect scaled down by 1e-3. These should show whether the code clamps the offscreen surfaces it allocates to something reasonable or fails clearly. A blank line keeps the new block apart from the existing cases.

Whatever the renderer does to break cycles or cap the sizes of mask and filter surfaces has to hold for all of these. If any case hangs or aborts, the renderer needs a recursion guard or a size clamp. Adjusting the test is not the fix for that.